The convert wizard spreads its handling of step values across several loops. Opening a session, moving to the next step, checking everything before a run and saving on close each walk the steps in their own way. Nothing vouches that validating the whole wizard reports the right failing step with its message. Nothing vouches either that a session saved from the steps, then opened and saved again, comes out unchanged, for every conversion kind. I want one place that loads, saves and validates all steps up to the summary, and a test that holds it to these promises for each kind.

Today the wizard handles its steps directly. The constructor and OpenSession loop over FSteps calling LoadFromSession. Next calls SaveAndValidate on the current step inside a try/catch that turns exceptions into messages. CheckAll loops from step 0 to FSummary, calls Entered on every step but the current one, validates it, and jumps to the first step that fails. AskAndSave runs the same loop, ignores the messages and swallows exceptions. These are four copies of one idea, each with slightly different exception handling. They can only be exercised through UI-bound calls that switch pages and raise warnings.

I am putting a view configuration over the steps from the first through the summary, in step order. It holds a controller for each step and a form mapper over all of them. The mapper's LoadAll, SaveAll and ValidateAll replace the loops. ValidateAll returns the message together with the step that failed, so CheckAll only has to find that step in FSteps, show it and warn. Next asks the controller of the current step to validate its tree. I could have kept the loops in the wizard and tested through Next and CheckAll. But then every check drags in page switching and warnings, and the wizard's own navigation logic stays mixed up with the load/save/validate rules. The wizard exposes the configuration through a ViewConfiguration accessor, so a test can reach the mapper directly.

CheckAll used to call Entered on steps that were not current before validating them. I still need to look at whether the controllers do whatever preparation Entered did, so that a step never visited validates the same way. Exceptions no longer pass through a try/catch in Next. The controllers probably turn them into messages, but I need to confirm that too. AskAndSave keeps going on an exception and writes it to the debug log instead of dropping it.

The test runs the four kinds: TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet. Each one starts with a SHIP table in the DBF target. Where the target is a single table, the test maps Shippers into SHIP's NAME and PHONE. It fills the source as a user would, presses Next, fills the target, advances to Summary, and expects ValidateAll to pass.

It then breaks both the source and the target. It expects the source's message and step 0 first: "choice or input table name", "Please input query." or "Please select items.". After repairing the source it expects the target's "select update key" on step 1, which comes from choosing Update or Upsert without a key. Setting Append back must leave nothing failing. TableSetToTableSet has no target check to break, so that case expects an empty message and a null step once the source is fixed.

Last comes the round trip. SaveAll then WriteSession, then a fresh wizard of the same kind opens the file. It should land on Summary and validate clean. Saving it again must give byte-for-byte the same text as the first, non-empty file. That pins that loading onto the steps and saving from them are inverse, and that opening a session still jumps to the summary. The test closes by expecting no warnings were raised along the way. Checking validation directly through the mapper must not pop messages.